Three report windows are still not created at application startup: the transfers report, the cash-flow report and the cash report. Their slots in the startup and shutdown sequence are only placeholder comments. As a result these reports cannot be opened, while the other reports (income, expenses, receivables, payables) work. These three windows should be created and torn down along with the rest, so that every report in the menu is usable.

Right now createAll walks a numbered list of forms and calls createWindow for each one that is ready. Slots 5, 9 and 11 (FRrelattransfe, FRrelatfluxo, FRrelatcaixa) are still just comments, so those globals are probably never set, and any menu action that shows them would fail. The report classes for these three windows now exist in the reports folder. The fix is to include their headers next to the other unrelat* includes, in alphabetical order, and to turn the placeholder comments into real createWindow calls. I keep the existing numbering so creation order stays the same as the intended sequence, and I don't move them to the end. Several other placeholders remain commented, such as FRtitulos, FRlancartransfe and FRlancarsaldoinicial. I leave those alone because they aren't part of this task.

destroyAll tears down in reverse order, and it has matching comment placeholders for the same three forms. Each one has to become a destroyWindow call in the same position. Otherwise the windows would be created but never freed, or freed out of order relative to FRprincipal. I still need to check that each new header declares its global pointer the same way the existing reports do, so createWindow's template deduction works. A useful test is to start the app, open each of the three reports from the main window, and then close the app cleanly with no leaks or crashes on shutdown.